When a definition's database type changes, applying type proposals leaves some generated lines holding a type name from the old engine's vocabulary. This happens for lines whose values give no proposal, such as one still typed "bytea" under Access. Such a line cannot be created on the new engine. These lines should fall back to the current engine's text type, with any size cleared, and should count as changed.

Today applyProposals only touches rows for which a proposal exists. It writes the proposed type and size, records a LineInfo with the given size, and counts a change when it differs. A generated row with no evidence, or whose evidence yields no proposal, is skipped entirely. Whatever type string it already holds stays, even if it belongs to another engine. The existing test pins the row tag line and value-less lines as left alone, but that should hold only while their type is valid for the current vocabulary.

After the proposal loop I add a second pass over rows whose generate flag, trimmed, equals Flag::kGenerate. I skip rows where proposeColumnType succeeds on the line's evidence, because the first pass handled them. I also skip rows whose trimmed type is in typeNamesFor(dbType). Everything else gets translatedType(dbType, "ﾃｷｽﾄ型") and an empty size, and counts as changed. If the engine has no text-type translation, the pass does nothing. I use std::find, so I need <algorithm>, and I include column_types.h and type_translation.h. The test should append a generated "bytea" row with size 9 under "access". It should expect one change and the line "ﾃｷｽﾄ型|".